The interface language is a plain C++ enum class with lowercase members (zh, en). QML cannot read it, so AppLocalizations offers only a string code. The language should be a QML-visible enum that QML can read and set directly, with a way to convert between enum values and codes. Its members should be capitalized like the project's other enums (ThemeMode, ToastType). An unsupported value should keep the current language.

Today AppLanguage is an `enum class { zh, en }` declared inside the localization header. AppLocalizations exposes the current language only through the languageCode string property, the isChinese flag and a C++ language() getter, and languageCode() maps anything that is not zh to "en". An enum class at namespace scope is not usable from QML. The other enums in the project are moving to a wrapped Value type with capitalized members (ThemeMode::Dark, ToastType::Info). I will give AppLanguage the same shape in its own header. It gets Zh, En and an Unsupported value, plus codeOf and fromCode helpers. fromCode reuses isSupported and markerFor, so it maps unknown codes to Unsupported instead of throwing.

AppLocalizations gains a language property with setLanguage. setLanguageCode delegates to setLanguage after markerFor succeeds. setLanguage warns and returns on Unsupported. markerFor now returns AppLanguage::Value. Every comparison in apply(), isChinese and the default member must use the capitalized names. This test must compare against AppLanguage::Zh and AppLanguage::En. It should still pin that "en_GB" maps to En, and that an unsupported locale throws.